The work window has no way to open the absences journal or the shift clock. Users have to reach them some other way, if they can reach them at all. Both should open from the work window's menu, like the T-13 and pay-sheet windows. The start-up test should confirm that each window is created exactly once, in the expected order.

Right now WorkWindow connects actions for the timesheet check, the production calendar, T-13 and the pay sheet. Each one goes through desktop.window<...>(), which creates a window on first use. There are no menu actions for absences or the shift clock. I'll wire absencesAction and shiftClockAction the same way. Absences open for the date in datePicker, following the T-13 pattern. The shift clock gets its own openClock entry point, because it isn't tied to a date. The action objects themselves probably need to be declared in the UI or header, and I still need to check that.

The WindowsAreCreatedOnceInTheStartUpOrder test compares desktop->creationOrder() against a fixed list that ends with PaySheetWindow. Once these windows exist, the expected order has to grow. I'm placing AbsencesWindow, AbsenceCard and ShiftClockWindow after PaySheetWindow. AbsenceCard is probably created by AbsencesWindow, so that spot depends on the start-up sequence, which I need to confirm. The test should pin that each name appears once and in that exact order.